Four frame controllers (search, address box, page menu and page commands) each carry their own private copy of a tiny helper. It looks up the active tab's child frame and returns its view, or null when no tab is active. The four copies are identical. Any fix or change in meaning has to be made four times, and the copies can drift apart. The tab host should answer "which view is active" itself, so that every controller asks it the same way. Behaviour must stay exactly as it is today.

Today SearchController, AddressBoxController, PageMenuController and PageCommandsController each declare a private const ActiveView(). Each one calls s_.tabs.ActiveChild() and returns a->view(), or nullptr when there is no child. The bodies match word for word. The question belongs to the tab host, which already exposes ActiveChild(), and CVOPView::IsActiveView() already compares against host_.ActiveChild(). So the natural home is a const ActiveView() on TabHost. I'll define it next to IsActiveView in the view source file, with the same null handling. Then I'll delete the four private declarations and definitions and point every call site at s_.tabs.ActiveView().

I don't want a shared base-class helper on FrameController instead. Other callers that only hold the host would still have to repeat the lookup, and the helper reads only tab state anyway. Keeping the body identical is what matters. Callers such as FindInPage's async callback compare the captured view against a fresh s_.tabs.ActiveView() to decide whether to set the status text. HighlightInPage does the same to decide whether to return early. Both checks must still re-read the active tab at the moment the callback runs, not at capture time, and a direct call gives that. The enabled and checked predicates in PageCommandsController call it twice per evaluation, which is cheap. I'll leave that alone rather than reshape the lambdas.

The declaration also has to go into TabHost's header, which I still need to open. There is no behaviour change to test. The useful checks are the edges: ActiveView() returns null with no tabs, and it returns the right view after switching tabs. That keeps the Back/Forward/Stop enable states and the find status updates correct.